The tests work out each fake folder's id (volume and file number) with their own copy of the logic the fake file system uses. If the two drift apart, the expected walk no longer matches the fake. Tests should use the fake's own id so both always agree.

Right now FakeId sits inside the anonymous namespace, so it has internal linkage and the test code cannot call it. The test therefore keeps IdOf, a two-line copy of the same rules. Both follow sameAs links recursively, fall back to volume 1 when volume is zero, and hash the path for the file number. Keeping the copy is the obvious alternative, but it can drift silently. That matters most for the loop and one-file-system checks in ExpectWalk and Expected, which compare ids and volumes. So I will open the anonymous namespace just after FakeId rather than before it. FakeId then becomes reachable from the tests, and the rest of the fake stays internal. I still need to check that a declaration of FakeId is visible to the test file, probably through a shared header, and that no other namespace-scope FakeId now clashes with it.

While in this file I will fold LockCliBatch and UnlockCliBatch into single conditional expressions. That only compiles if ScheduledLock, ScheduledUnlock and the mutex calls all yield void, and behaviour stays identical. The existing walk tests should pin down that loops reached through sameAs and crossings between volumes are still reported as before, now computed by FakeId.